The backup and restore tests only work against the Linux build. When the same suite drives the Windows program under Wine, they fail for reasons that have nothing to do with backups. The program reports paths such as "C:\users\...", which these tests can neither open nor split into a file name. A backslash path put into the expected log line breaks the regular expression. The owner-only folder permission check and the symbolic-link refusal case also assume Unix. These tests should pass on both builds, so that Windows backup and restore behaviour is actually checked.

Right now these tests take every path the program hands back as a path on this machine. `nameOf` uses `fs::path(path).filename()`. The on-demand test compares `fs::path(a).parent_path()` with `home.backupDir()` and opens `a` with `sqlValue` directly. The restore round trip calls `dumpData(safety)` on the reported path. The daily-backup test builds its expected log line from `(home.backupDir() / daily[0]).string()` and pastes it raw into a `std::regex`. Under Wine the program names files as "C:\users\..." inside the prefix, so every one of these goes wrong. On Linux, `filename()` does not split on backslashes. The parent path never equals the local backup folder. The SQLite open points at nothing.

The harness now translates both ways. `home.localPath` turns a path the program reports into one I can open here, and `home.programPath` turns a local path into the form the program prints. Off Wine both return the same path. So wherever a test opens or compares a reported path, I convert it with `localPath` first. Wherever I predict what the program writes to its log, I build it with `programPath`. I considered making `nameOf` go through `localPath` as well, but it only needs the last component. Splitting at the last '/' or '\\' with `find_last_of` is simpler and works on both forms. If neither separator is present, npos plus one wraps to zero and the whole string is kept, which is correct for a bare name.

The log line has a second problem. Until now it went into the pattern unescaped, and that only worked because a Linux path's dots happen to match themselves. A Windows path adds backslashes, which turn the following letters into escapes or make the pattern invalid. I will add a small `regexQuoted` helper that escapes the ECMAScript specials, backslash included, with `regex_replace`. Only the path line is quoted. The timestamp prefix with its `\d` stays a real pattern, since the seconds may vary.

Two checks cannot hold under Wine and should skip there with the reason written next to them. The backup folder's owner-only permission is an access list on Windows, and Wine's mode bits do not reflect it. The same guard is going into the dial-mode and schema tests. In the restore refusals, the case built on a Unix symbolic link (the body containing "_link.") has no equivalent, because Windows links are reparse points and Wine does not create them. I will skip just that case inside the loop, so the other refusals still run.

`dumpData` and its table list are probably useful to more than this file, since any before/after comparison of the data folder needs the same dump. I will move them into a shared header and include it here rather than keep a private copy. That header must keep every data table in `kDataTables`, or the round-trip test loses coverage without any failure. Any other place that still has its own copy of the dump needs a look.

No new test is needed. The existing ones have to pass unchanged on Linux and also under Wine. That covers distinct on-demand names landing in the backup folder, the daily backup's exact log line with the program's own path, and the safety copy holding the replaced data after a restore, all through the translated paths. On Linux the permission and symlink checks still run as before.